When local OCR stops because the worker's time limit for one recognition runs out before the page budget is used up, the message blames the page budget. It should say the time ran out, and point users to `--pages` so they can read the rest.

In describeRecognition, one branch handles the case where the user passed --max-pages and the result was truncated. A later branch handles any other result where r.pageLimitReached is set. That branch marks the run failed and phrases the note around the budget, o.maxPages or kDefaultRecognizePages. But pageLimitReached can also come back when processedPages is below that budget. In that case the worker's time for one recognition probably ran out first, so a budget-based note misleads. I'll add a branch before the generic one. It fires when pageLimitReached is true and processedPages is below the effective budget. It sets done.failed and reports recognized/total pages with a hint to use --pages.

Comparing against the effective budget, not just o.maxPages, also covers the default budget. Equal counts still fall through to the existing budget message. I also sort the ClientOutputs/ClientScannedPages includes. A test should feed a result that hit the limit with fewer pages than the budget, with and without --max-pages. It should check that the time-based note appears and the run is marked failed. A case where processed equals the budget should keep the old note.